The phase sin/cos test file refers to its shared test helpers through two namespaces at once. Some calls, such as the extended-precision conversion, already go through the top-level `wavrot_test` namespace. Others go through a nested `wavrot::test` namespace: the worst-case library helpers, the halfway-push helper, and the per-instruction-set sincos entry points. These do not agree with where the helpers are meant to live, so the tests risk failing to compile or link, especially when the x86 instruction-set variants are enabled. All helper references in this file should use one test namespace so the file builds cleanly in every configuration.

Right now the file forward-declares `sincos_of_phases_avx2` and `sincos_of_phases_avx512` inside `namespace wavrot::test`, guarded by `WAVROT_TEST_X86_INSTRUCTION_SETS`. Inside `wavrot::simd`, the tests reach them and the other helpers with an unqualified `test::` prefix, which resolves to `wavrot::test`. That prefix is used for `push_toward_halfway` in `PushesByTheBoundTowardTheHalfwayPoint` and for `worst_sincos<vd4>` in `DoubtTestKeepsEveryPushedResultHonest`. Yet the same doubt test already calls `wavrot_test::long_double_of`, so the file mixes two namespace schemes. The helper definitions, including those in the separately compiled ISA translation units, probably live in the top-level `wavrot_test` namespace. If so, the `wavrot::test` declarations name functions that nothing defines, and the `test::` calls would not find the helpers at all.

The fix is to settle on `wavrot_test` everywhere. I have two options: bring the stragglers in line with `long_double_of`, or move everything back under `wavrot::test`. I'll use `wavrot_test`. It is what the already-working reference in this file uses. A top-level name also can't be captured by lookup from inside `wavrot::simd` or collide with some other nested `test`. That means I rewrite the forward-declaration block and qualify the uses fully with `wavrot_test::`. A bare `test::` would no longer resolve to anything.

The forward declarations are only half of a contract. The ISA source file built for AVX2/FMA and AVX-512 must define these functions in exactly `wavrot_test` with matching signatures, or the link fails only in the configuration where the macro is set. That configuration is easy to miss in a normal build. I still need to check that file, and whichever header provides `worst_sincos` and `push_toward_halfway`, to confirm they are in `wavrot_test`.

No behaviour changes, so the existing tests are the check. The build should succeed both with and without `WAVROT_TEST_X86_INSTRUCTION_SETS`. `SameBitsOnEveryInstructionSet` should actually run the AVX2 and AVX-512 paths on hardware that supports them, and the two worst-library tests should still pass unchanged.